When tavrin runs a command file given on the command line, or reads a script piped into it, an error only appears on the screen stream mixed in with all the other output. The exit status shows that something failed but not where. I want each error from a file or a piped script also written to standard error as FILE:LINE: message, using the file name as given, including errors inside files pulled in by SUBMIT. I also want a -q/--quiet option that leaves out the banner and the graphics-adapter lines, so scripted runs stay clean.

Right now run_session calls start_session, which always writes the banner and, when probe_graphics fails, the no-graphics layout. It then wraps the command file in a CommandFile that has no name, and loops, calling execute and stopping on Outcome::quit. The error text goes only to s.screen. The loop never tells the reader that anything went wrong, and CommandFile counts no lines, so nothing can say which file or line failed. An unknown variable name is a special case. The expected test for it has status 1, but it probably is not returned as Outcome::error, so looking at the outcome alone would miss it.

My plan: CommandFile takes a name and keeps the number of the line last read. run_submit passes the name the user gave, so a nested file reports as INNER.CMD. The fuzzer constructs CommandFile too and needs the extra argument. Session gets an unknown_name flag, which execute clears before each command and the name-lookup code sets; that lookup code still needs a look to find where it should set it. After each command, the loop calls reader.tell_error() when the outcome is an error or the flag is set. I leave the reader to format FILE:LINE: from the active file. It knows whether input is a file or a pipe and which line the command began on, and for a command spread over several lines the tests expect the first line. run_session takes a RunOptions carrying the name from the command line and the quiet flag, and main parses -q/--quiet into it.

Quiet suppresses only the banner and adapter lines. The Christmas greeting and the reset of two_phase_result stay the same. Tests should pin the exact standard-error text for each case: a blank line shifting the line number, a reader error, an unknown name at the end and on the way, a missing SUBMIT file, and an error inside a submitted file.